The GIF and PNG writers each keep their own copy of the rule for one-bit output. When a picture has exactly two colours, the darker one becomes black and the other white. Any other picture is thresholded. The two copies already work differently: one reads the source formats directly, the other first makes a full 24-bit copy. They are bound to drift apart. I want one behaviour that both writers share, so that the same picture gives the same black and white pixels in either format. It should work straight from 24-bit, 32-bit, paletted and grey sources.

Right now the GIF writer handles the two-colour case itself. `TwoColourIndices` walks the picture with a local `ReadPixel` that understands io24RGB, io32RGB, io8p and io8g. It collects distinct colours and, if there are exactly two, builds a byte-per-pixel index vector with the darker colour at 0. `PrepareWorking` hands that vector back as an optional. `WriteGifImage` then pretends the working format is io1g, and `PrepareIndices` either moves the vector in or unpacks the bits of a thresholded io1g copy. The PNG writer has its own `OneBitCopy` that converts to io24RGB when needed, finds the two colours and packs an io1g bitmap. The two rules agree on the essentials: darker is 0, and ties go to the colour met first. But they are separate code.

I'm moving the rule into one place, a `OneBitCopy` next to `ConvertedCopy` in the buffer code, and both writers will call it. It reads each supported source format directly through a shared pixel reader, with the palette copied out once. So it no longer builds a whole 24-bit copy just to look at colours. Its scan also stops within a row as soon as a third colour shows. If the count isn't exactly two, it falls back to `ConvertedCopy(source, io1g)`, which is the threshold both writers used before. The result is always a real io1g bitmap.

For the GIF side I could have kept the index-vector shortcut and fed it from the shared code. But that keeps the odd path where `workingFormat` claims io1g while `work.working` is still the original picture. Making the working picture an actual io1g copy is simpler. `PrepareWorking` becomes void, `workingFormat` is just `work.working->PixelFormat()`, and `PrepareIndices` loses its optional parameter and always calls `UnpackBits` for the two-entry table. The cost is packing bits and unpacking them again, which is small. The plan's copy kind is renamed from TwoColour to OneBit, so `PlanGif` and the enum where they live must change too. The local `ReadPixel` and `TwoColourIndices` go away. Any tests or callers of `TwoColourIndices` need a look.

On the PNG side, `CheckedCopy` becomes `Checked`, which takes a copy already made and only verifies its format. Both the OneBit and Rgb24 cases wrap their copies with it. The old PNG `OneBitCopy` raised a PNG error when allocation failed. The shared one throws `std::bad_alloc`, so I should check that the PNG writer still turns that into its usual failure.

Edge cases I'm watching:
- A picture of one colour, or an empty one, gives a count other than two and is thresholded.
- Equal luminance keeps the first colour black.
- For io32RGB the fourth byte must be ignored.
- For io8p, an index past the palette's end must not read out of bounds. The old GIF code mapped it to black, and the shared reader should keep a guard like that, which still needs checking.
- The new rows of an io1g allocation must start cleared, since only white bits get set. An existing buffer test already covers this.

The tests should pin down the rule across formats with two dark colours, where a plain threshold would make both black. They should check that the lighter colour is white whether it comes first or second, and do the same for a paletted source and a 32-bit source with a non-zero fourth byte. The output should be io1g at the original size, with its bits compared pixel by pixel. A width like 13 exercises the partial last byte of each row.